Today the handset simulator always writes each answer in one go. Real setups rarely do this. A USB serial adapter's latency timer, or a handset that pauses between its echo and its answer, delivers a reply in separate bursts with gaps between them. The tool's reading code is never tested against replies that arrive split up. I want a command-line way to make the simulator hand each answer over in pieces of a chosen size, with a chosen pause between pieces, so that fragmented delivery can be reproduced.

Right now SimRunner::Run paces the reply with m_pacer.Pace and then traces it as one "tx" block. It then calls m_port.Write once with WRITE_WAIT_MS and logs "answer dropped" if that fails. Nothing can split a reply. I'll add a --reply-pieces option that takes BYTES,MS. It is parsed next to --throttle in the Options() map and fills two new SimOptions fields, pieceBytes and piecePauseMs. Zero means "send the answer whole", so the default behaviour stays the same. The value is split at the first comma and reuses ParseUnsigned. BYTES must be 1 to 4096 and MS 0 to 1000. A missing comma or an out-of-range part gets one error that quotes the input. The help text needs a matching entry.

Splitting belongs inside the runner, in a small SendInPieces helper, and not in the pacer. Throttling models line time, while this models how the bytes are handed over, so the two stay independent. Pacing still covers the whole reply, and the pieces follow it. Each piece is traced as its own "tx" line so the trace shows the split. The helper sleeps only between pieces, never before the first one. The last piece may be shorter than BYTES. If a write fails, the helper logs the error and stops; sending the remaining pieces would be pointless. Tests should check that option parsing rejects 0 bytes, a missing comma and a pause over 1000. They should also check that a reply of, say, 10 bytes with 4,0 goes out as 4, 4 and 2.